Decimal::to_string is slow, and it now sits on a hot path: result records containing amounts are written straight from their fields, and every amount gets formatted. It builds the digits in a growing heap string one at a time with 128-bit division, then appends them reversed. Make it faster. The text it produces must stay exactly the same.

Right now to_string pushes each digit of the Mantissa into a std::string, which can reallocate. It divides by 10 in the full mantissa width every time. It pads with '0' until there are more digits than scale_, so at least one digit comes before the point. Then it appends the digits in reverse, split at scale_. Division in the full width is a library call, and most mantissas fit in 64 bits anyway. The JSON writer formats amounts directly now, and its text_size calls to_string as well, so this cost shows up for every amount.

My plan is to write the digits backwards from the end of a fixed std::array<char, 64>. I stay in the wide loop only while m > UINT64_MAX, then switch to a uint64_t loop for the rest. Writing backwards means the digits come out in order and need no reversal. The do-while keeps a single '0' for a zero mantissa. The padding keeps the one-digit-before-the-point rule. I still need to check that 64 bytes covers the longest mantissa plus the largest scale. A test should pin down zero, scale 0, values below 1 that need leading zeros, negatives, and mantissas above 2^64.